Typed changes to an invoice are lost without warning today. Quitting the app, closing the main window, changing the year, moving to the previous or next invoice, starting a new one, switching issuer, or picking a client from the list over one typed by hand all throw away unsaved edits. The only guard is a generic warning on "new invoice", and that warning appears even when nothing was typed. Before any of these leaves the invoice on screen, the user should be asked about unsaved edits. The question should come only when something really changed since the invoice was last loaded or saved.

Right now the controller's start() sets the year, calls yearChanged, and then forces the VAT to calc::DefaultVatRate itself. The yearEdited signal goes straight to reloadBook. quit() calls QApplication::exit(0) with no checks, and the window has no close guard. clientPicked runs pickClient directly. So nothing keeps track of what the invoice looked like when it was last loaded or saved, and every path that replaces the form replaces it blindly.

The form now carries an optional snapshot, unchanged, holding what "Salva" would store. hasUnsavedChanges compares the current form against that snapshot, and an app-level mayLeaveInvoice asks the user and possibly saves. Most of the invoice commands (yearChanged, previous, next, new) make that check in the app layer, and they gain a Clock parameter, probably so the save inside the question can date things. In the controller I need to pass m_clock through, add a mayLeaveInvoice member that runs the app check inside perform() so the form is read from the window first, and call it from quit() and the window's close guard. In both places the register is closed only once leaving is allowed. The issuer window also gets the check as an extra callback, which runs before its "Ok" changes the issuer. After that, reloadBook resets the snapshot so yearChanged does not ask a second time about the old issuer's invoice. The yearEdited path becomes its own lambda that keeps the snapshot, so yearChanged can ask about the old year's invoice against state.loadedYear.

The subtle part is the round trip through the window. The snapshot comes from the form as the app code built it. The window may normalize fields, a description's line endings for example, so the next readForm would differ and raise a false "unsaved changes". To handle this I record the snapshot before step() in perform(). If step() set a new one, meaning it loaded or saved, I read the window back into a copy and take the image of that copy. Comparing against the previous value keeps ordinary commands from redoing this work. I prefer this to normalizing inside invoiceImage, because only the window knows how it alters text.

Picking a client needs its own rule. Clearing or replacing the client block over a client that came from the list is not lost work. So I ask only when clientTyped says the client block has a name (surname or first name, after trimBlanks) and differs from the snapshot's client. Before the first load there is no snapshot, so nothing counts as typed and nothing is asked. That matches hasUnsavedChanges returning false when unchanged is empty.

Other changes need to line up with this. changesRegister becomes a list of commands that leave the book alone, so any new command defaults to refreshing the register. The default VAT in start() is presumably now handled by the loading path, which still needs a check so a fresh start shows the default VAT.

Tests should cover these cases. An invoice that was loaded and then shown raises no question. Editing a field and then quitting, closing the window, changing the year, or moving to the next invoice asks once, and cancelling keeps the form (and the year field focused on txtanno in the year case). A save answered from the year-change question goes into the previously loaded year. Switching issuer asks only once. Picking a client over a hand-typed name asks, while picking over a listed client or an empty block does not.